In the configuration report, a label that holds a non-ASCII character, such as a thermocouple channel's units label with the degree sign, pushes every column after it one place left. Columns should line up by visible characters, so the report stays readable for thermocouple channels.

Today analogLine, computedLine and the pairs loop in configurationReportText pad their columns with printf-style %-Ns widths through formatted. Those widths count bytes, not characters. Labels are UTF-8, so the degree sign in kCelsiusUnitsLabel takes two bytes but shows as one column. The units column therefore gets one space too few, and the label after it starts one column early.

printf has no flag that counts characters, so I'll write a small padded helper next to cut. It counts the bytes that are not UTF-8 continuation bytes (those are the ones where the top two bits are 10). It appends spaces up to the width and leaves longer text alone, which matches what %-Ns does. A columnsLine helper then takes (column, width) pairs, so both row layouts keep their current widths and just list them. The last column stays unpadded. The pairs loop uses padded with 19.

The test adds a type K thermocouple channel labelled °C/Stack. Its row has to sit between the VDC row and the computed row, with "Stack" in the same column as "Inlet" and "Drop".